In the site report, the "Alle Einstellungen der Dateien" section lays out each file's settings as a two-column table of setting and value. These tables run across many pages, and the name and value get pulled apart. Each setting should read as one line, "name: value", the way rk5ctl show lists it.

Right now settingsSections builds a Table for each file, with an "Einstellung"/"Wert" heading and fixed 65/35 widths, and adds one row per SettingEntry. In the PDF these long tables break across pages. The "Einstellung Wert" heading only repeats on each page because the PDF path post-processes the QTextDocument and sets a header row count on every QTextTable. In plain text the name and value also run together. The test strings show this: "autom. Meldeintervall 240 sec" has no separator. I want each entry to go out through doc.line as name, ": ", then the trimmed value. That matches rk5ctl show, keeps each setting together on one line, and gives no table to break.

Once the settings tables are gone, I don't think the heading-repeat hack has enough left to justify it. So I'll drop repeatTableHeadings and the QTextFrame and QTextTable includes. I still need to check how the remaining tables behave across page breaks without it. The tests then have to look for the colon form, for example "autom. Meldeintervall: 240 sec". The pagination check can no longer count "Einstellung Wert". It should instead check that the output unit's table heading ("Ausgang Quelle on (aktiviert)") appears once in the HTML and more than once in the PDF.